The scenario runner does not act the way a real user does. Clicks and drags call the controls' own helper paths, and keys are delivered straight to the widget. Because of this, Qt never chooses the target, the focus or the caret the way it would for a real mouse and keyboard. Scenarios should drive controls through genuine pointer and key events at real points. Only then do they prove what a user would see.

Today the runner's pointer commands lean on Control::userClick and Control::userDrag, plus a hand-made pointerTarget walk that decides where a click on a disabled control goes. userClick does not press a mouse at all: it moves the focus, calls MouseDown and MouseUp with zero coordinates, then runs performClick. userDrag sends events to the widget itself, not to whatever actually lies under the point. Qt therefore never does its own hit-testing, so a covered control or a disabled one behaves differently than it would for a real user. I will hold a runner::Hand in the runner and send the window system's own mouse events at a real point through it.

In the header this needs a hand_ member and the Hand.h include. It also needs helpers: pointOn, which finds a reachable point and refuses when other controls cover the control; pointFromLine, for coordinates given on the line; pickInCombo; dragThumb for HScrollBar, which returns false on a refused press; and stepArrows. It also needs forward declarations for ComboBox and HScrollBar. userClick and userDrag go away. Controls switch to TabFocus, so that besides the keyboard only the press rule, which asks Validate first, moves the focus. Disabled controls pass pointer events to whatever lies beneath them. Tests should cover grid cell clicks done through the hand, a refused thumb drag, and a click on a covered control being refused.